The background element editor only shows and edits the classic keys: type, graphic, velocity, delta, tile, tile spacing and position. Elements of 1.0 and 1.1 stages also carry scalestart, scaledelta, zoomdelta, width (the top and bottom edges of a parallax floor) and window or maskwindow. Today these cannot be seen or changed in the editor. I want boxes for them that show the element's values and that Update writes back. An empty box should leave the value as it is. Bad input should be refused with a message that names the box, and nothing should be updated.

UpdateStuff reads the editor boxes through a small BoxReader. It has Real for floats and Whole for bounded integers. Both go through a private Number helper, and on a bad box they record a single error with Fail. The first failure wins and ends with "; nothing was updated." At present the reader fills only the classic fields of the edited copy: tiles, tile spacing and the position move. The BgElement already holds ScaleStart/ScaleDelta, ZoomDelta, XScaleTop/Bottom with WidthGiven, and a window with HasWindow, WindowKind and WindowValues. The editor never reads any of them back. The other files give the form its boxes and fill them in ShowElement, so the reading side is what is left.

I am putting the modern keys in their own function, ReadModernBoxes, called right after the tile spacing. This keeps UpdateStuff readable. The rule differs from the classic boxes: an empty box keeps the element's value instead of failing. That matters because most elements of most stages never set these keys, and the dump only writes keys that differ from their defaults. For the scale and zoom boxes, a trimmed-empty check in front of Real is enough.

Width needs more care. In ShowElement both width boxes are blank when WidthGiven is 0, because the edges then hold xscale factors rather than a width. If only one box is typed, I cannot tell what the other edge should be. So when either box has text, I read both with Real, which fails on the empty one with the box named, and then set WidthGiven. Window and MaskWindow describe the same single window, told apart by WindowKind (1 or 2). Both filled is an error, so Fail has to become public for this cross-box message. Both empty leaves the window alone.

A window is four comma-separated values, which Real cannot parse, so BoxReader gets a Reals method. It splits on commas, runs each piece through text::ParseNumber, and requires each value to be finite and within float range, the same limits as Real. It also checks that the count matches. One message covers both bad pieces and the wrong count: "is not 4 numbers separated by commas". ShowElement deliberately shows only the values a short window line gave, so that pressing Update on an unchanged short window reports it here instead of silently turning it into a four-value window. I only set HasWindow, WindowKind and WindowValues = 4 when all four values parse.

There are some edge cases to watch. A trailing comma gives an empty last piece that ParseNumber should reject. The values are written into `edited` even after an earlier error, but the first error still wins and, by its own wording, nothing is updated, so that looks fine. WindowDelta has no box and stays as it is. The include list needs string_view and vector.

Tests should cover the following. Empty modern boxes leave every field unchanged. Typed scale and zoom values arrive. A single width box fails naming the other, while two width boxes set WidthGiven. Window and MaskWindow both filled fails naming MaskWindow. Three values, five values, a non-number or a value beyond float max fail naming the box. A valid Window or MaskWindow sets kind 1 or 2 with all four coordinates. Finally, a short window shown by ShowElement is refused on Update.